Our local HTTP test server can only count requests and serve canned HTTP/1.0 replies. That is too little for testing the shared web client that network streams now go through. A test cannot check what the client actually sent: the method, the path, the header lines, or a request body such as a POST payload. Nor can a route reply with chunked transfer encoding, which real servers use and the client has to decode. The server should record the last request it received so a test can inspect it, and a route should be able to answer chunked.

Right now `THttpTestServer::Serve` reads the request into a string, bumps `requests_`, and takes the path from between the first two spaces. It looks the path up in `routes_` and writes an `HTTP/1.0` status line with Content-Type, an optional Content-Length, and an optional Location. It then sends the body in pieces of `route.chunk`, capped by `stallAfter` and `resetAfter`, with an optional pause between pieces, and closes the socket. Nothing about the request outlives that function apart from the count, so a test has no way to assert what the client put on the wire.

To record the request, I split it at the first blank line. Everything before is the head and everything after is the start of the body. A body can arrive after the head in later packets, so I read Content-Length and keep receiving until that many bytes are in. I use the same 20 ms poll and the same `stop_` check the server uses elsewhere, so shutdown is never held up. Header names are case-insensitive, so I search a lowercased copy for "\r\ncontent-length:". Anchoring the search on the line break means only a real header line at the start of a line matches. If there is no blank line at all, the whole request becomes the head and the body stays empty. The method is whatever comes before the first space.

The recorded request is written by a connection thread and read by the test thread, so it needs its own mutex. A copy-returning accessor keeps that simple. Order matters here: I store the request before incrementing `requests_`. That way a test that waits for `Requests()` to rise and then reads the last request always sees that request, not the one before it. This needs a new request type, a `chunked` flag on `THttpRoute`, and the mutex and member in the header.

For chunked replies I keep the existing send loop, so the stall, reset, chunk-size and pause knobs work unchanged. I only change how each piece goes out: the hex length, CRLF, the data, then CRLF. The status line becomes `HTTP/1.1`, because chunked encoding does not exist in 1.0. Transfer-Encoding replaces Content-Length, since the two must not appear together. The closing zero-length chunk goes out only when every send succeeded and the whole body was sent. A route that stalls or resets partway therefore still gives a truncated chunked stream, which is exactly the failure case the client has to report.

Tests should pin down several things. The method, path, head and body are recorded for a POST whose body comes in after the head. The Content-Length lookup works whatever the case of the header name. A chunked route yields the exact body through the client, including when `chunk` is small enough to make many frames. A chunked route cut off by `resetAfter` makes the client fail rather than return a short body.